The statement balance field on the reconciliation screen keeps its own hard-coded range as a fixed decimal pair. That range has no notion of currency scale, and every other form already rejects typed amounts past 99,999,999.99 (or 99,999,999 yen). The reconciliation field should follow the same per-currency typed-amount limit, in either sign.

Right now the reconciliation screen defines a local kStatementLimit of 99999999.99 and calls setRange(-kStatementLimit, kStatementLimit) on m_statementBalanceField. That is a double-valued bound written once, apart from the money parsing code. It says nothing about the currency's scale, so for yen the upper bound is not the intended 99,999,999. The typed-amount reader now caps minor units at largestTypedAmount(currency), which is 100,000,000 times the currency scale minus one. I'd rather the field defer to that one limit than keep a second copy that can drift.

So I drop the constant and have the field keep to the typed limit, accepting either sign, because a statement balance can be negative. The field API, the other screens that set their own ranges, and existing saved values above the limit probably still need a look. Tests should pin the exact boundary: 99,999,999.99 accepted, 100,000,000.00 rejected, amounts that round past the limit rejected, the same in auto-decimal mode, and the yen limit.